The load run always puts a 20–80 ms clerk's pause between each workstation's actions. It therefore reports how a realistic office behaves, but never what the server itself can sustain. I want the run to also be able to go without that pause, with the same workstations and checks, so the report shows the server's raw throughput, deadlocks and lock timeouts.

Right now workstation() sleeps unconditionally at the top of every iteration, for 20 plus random() % 60 milliseconds. The loop runs until iterations or the deadline is reached. That pause is the only throttle, so the records-per-second figure is bounded by think time and tells me nothing about the server's limit. I'll keep the pause as the default, because the existing run and its figures should not change. LoadRun gets a thinkTime setting that defaults to true, and run() passes it into workstation(), which skips the sleep when it is false. A bool parameter fits better than a configurable pause range, since the only contrast I need is "clerks" versus "flat out". The random action choice and deadline check stay untouched.

Without the pause, iterations may be exhausted before the deadline, so the caller should size seconds or iterations with that in mind. The main program then needs a second, shorter run with thinkTime false. It reports records, per-second rate, deadlocks, lock timeouts and whether checks pass. A test should pin down that the consistency checks still hold under the unpaced load, and that the default run is unchanged.